UTF-8 handling is written out separately in several places. The JSON reader has its own encoder, decoder and validator. The file layer has a second validator built on byte ranges. The bridge's ASCII escaper decodes sequences inline, and the MCP server has a decoder that trusts its input. These copies differ in small ways, so a fix to one does not reach the others, and it is hard to be sure they agree on what counts as well-formed. I want a single shared UTF-8 implementation that every caller relies on, so that validation and decoding behave the same everywhere.

In the JSON reader, `push_utf8` encodes a code point. `decode_utf8` reads one sequence and returns 0 for malformed bytes: bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates, or values above 0x10FFFF. `valid_utf8_bytes` walks a string with an eight-byte ASCII fast path, and `valid_utf8` exposes that check. `scan_str` uses the validator on kept strings that contain high bytes. `shown_string` uses the decoder to print failure text. `parse_unicode_escape` checks the surrogate ranges by hand and combines a pair with its own arithmetic before calling `push_utf8`. Elsewhere, `io::is_valid_utf8` validates by narrowing the second byte's range, and the bridge and MCP code each decode in their own way.

The problem is not a single wrong answer. It is that there are four implementations of the same rules. The io validator and the JSON validator reach the same verdict by different routes. The MCP `decode_at` does no checking at all and relies on `run_loop` having refused non-UTF-8 lines. Any future change, or any disagreement between these copies, would show up as different behaviour between reading a file and reading JSON. I will move the rules into one shared text module and make every caller depend on it. I will not promote one file's private helpers to public, because that would leave the JSON library as the owner of a general text concern. The `vantor::json::valid_utf8` entry point goes away, and so do `io::is_valid_utf8` and the MCP `decode_at`.

In the JSON reader, decoding switches to `char32_t`. Invalid bytes in `shown_string` still fall back to U+FFFD with a length of 1, now through a named replacement-character constant. `std::to_chars` does not accept character types, so the code point needs a cast to `uint32_t` before it is formatted in hex. In `parse_unicode_escape`, named leading and trailing surrogate predicates replace the literal range checks, and a shared helper combines the pair, so the reader and the bridge's inverse split use the same formula. The control flow and the failure messages stay as they are.

For the other callers, the bridge replaces its inline decode with the shared decoder and a pair split. The MCP code gains a small `white_space_at` that decodes at an index and returns 0 for anything that is not valid white space. This means trimming no longer depends on the caller having validated the input. Trimming backwards needs a continuation-byte predicate. `read_text` and `run_loop` switch to the shared validator.

The edge cases all sit in one place now. These are a sequence cut off at the end of the buffer, including after an ASCII run where the fast path stops, and overlongs such as C0 AF and E0 80 AF. They also include encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), lone continuation bytes, FF, and embedded NUL, which stays valid. The shared validator has to match what the io range-based check accepted, or `read_text` will change behaviour without anyone noticing.

The `Reader.Utf8Check` test goes away with `valid_utf8`. Its cases should probably move to tests for the shared module so they cover both validation and decoding, and they should add the surrogate helpers and a round trip through encoding. The existing JSON accepted and refused tables, and the random-bytes test, should keep passing unchanged, since they pin down that the reader's observable behaviour holds. That test file is also being tidied to use a print-row macro, which does not affect the UTF-8 work.